When tallowctl refuses a command line, its JSON output hard-codes the outcome name "bad_arguments" and the exit code. The installer window separately hard-codes its own message and exit code for the same kind of ending. Both should come from the single shared outcome table, so the two tools cannot drift apart.

Today Refuse writes the literal string "bad_arguments" and casts ExitCode::BadArguments straight into the JSON. Every other ending except the window's sockets failure is described by a row in the UpdateOutcome table, which holds its name, notice, installer exit code and tool exit code, but a refused command line has no row. So the name lives in this file only, and a rename or an exit-code change in the table would never reach it. I'm adding BadArguments, plus SocketsUnavailable for the window's sockets failure, to the enum and the table. Refuse then reads the row's name and toolExitCode through RowOf instead of keeping its own copies. The JSON output stays byte-identical: "bad_arguments" with ExitCode::BadArguments.

ReportStartupError in the dialog switches to the same rows, so message 171 / ILLEGAL_PARAMETER also come from one place. MessageIdOf needs the two new cases. The table has to grow to 16 entries. The table test should pin the new rows, meaning name, message IDs, Error notice, and both exit codes. That way a refused tallowctl command line keeps reporting "bad_arguments" and the BadArguments exit code.